A create carried out at the server can race a delegation checkin on the walked path: the checkin's sync may still commit a local create of the same name. A refused server create can also leave a placeholder that is later taken for the server's answer. Creates must wait out such checkins and never trust that placeholder.

Today, with no delegation held, the create is carried out at the server at once through `conditional_create`. New delegations on the walked path are blocked until it ends, and the answer goes into the cache as clean entries. Nothing waits for a delegation on that path that is already being checked in, yet that checkin's sync may still commit a local create of the same name. Our server create would then run against a state the sync is about to change. Separately, when the server refuses the create, the placeholder it left in the name's clean entry can later be read as the server's answer.

My fix is to start the server create only once any checkin on the path has ended. When the checkin ends while the create attempt is in flight, I report it as a read inconsistency, the same as a pending delegation. That way `create` retries the whole attempt every CREATE_RETRY_DELAY, without limit, and I don't need a separate retry path. `conditional_create` on its own still does not retry, and no other error is retried. On a refused server create I expire the name's clean entry.

Tests should cover three cases. A create racing a checkin that commits the same name must see that name. A refused create must leave no entry that a later lookup takes as the server's answer. A checkin that ends mid-attempt must lead to a retry. The header comment needs updating to describe all of this.